Today an invoice that has already been issued and recorded under VERI*FACTU can still be edited freely from the invoice list and the invoice editor. Deleting it from the list just asks "¿SEGURO?" and removes it. The law says a recorded invoice may only be annulled or rectified, never changed or deleted. So opening such an invoice should show why it is locked and keep its number, client, lines and discounts read-only, while the payment can still be entered. Deleting it should instead offer to annul it or to rectify it. An annulled invoice should stay in the list, marked as annulled.

Right now BrowFac::EliminarUna only checks that a row is selected, that there is a database and that the invoice isn't open in an editor. Then it asks "Eliminar una factura completa: ¿SEGURO?" and deletes. The invoice editor, UnaFactura, loads the paid amount in DocumentoCargado and otherwise treats every invoice the same. Nothing looks at whether a RegistroFacturacion record exists for the invoice, so an issued invoice can be rewritten or dropped even though its record of issue already holds number, date, client and amounts.

The database already answers that question through RegistroDeFactura(serie, numero), which returns an optional record with its type. I'll use it in two places. In the list, EliminarUna asks it first. If the invoice is issued, it goes to a shared static UnaFactura::Corregir that offers «Anular», «Rectificar» or Cancel, and the list refreshes when the result is an annulment. In the editor, DocumentoCargado asks the same thing and sets m_emitida, and m_anulada when the last record is an annulment. Those flags drive overrides of the document base class: Editable, ClienteBloqueado, BorraDocumento and BorrarDocumento. I'm not putting read-only checks field by field in the editor; the base class probably already uses those hooks to lock the number, client and lines. The discount field belongs to UnaFactura, so I set it read-only there myself. Putting the choice dialog in one static function keeps the list's Borrar and the editor's Borrar consistent.

Edge cases. A new invoice (NumeroEditado()==0) or one without series or number never looks for a record. If the lookup throws motor::Error while loading, the editor stays editable, and the comment says saving checks again; whether save really does needs a look. In the list a lookup error is shown as a critical message and nothing is deleted, because guessing wrong there is worse. An annulled invoice stays locked, but BorraDocumento is false for it, so it can't be corrected twice. Its explanatory label says only the payment can still be registered. The payment field stays editable in every case, because the record doesn't include it.

Other things have to change alongside this. ListaFacturas collects the (Serie, Numero) pairs with Tipo='N' from RegistroFacturacion, only if that table exists. It sets FilaFactura::Anulada from them, and column 3 prefixes "ANULADA - " to the client name. The editor gets a hidden, word-wrapped label lbEmitida next to the payment row, with a readable object name so tests can find it.

The test should set up VERI*FACTU in the database and save a real invoice with one line. It links a delivery note and opens the invoice through MnModificar. It then checks that lbEmitida is visible, mentions "no se pueden cambiar", and that txNumero, txCliente, txCodCli, txDescuento and txDesctoPP are read-only while txPagado isn't. After closing the editor, the first Borrar is cancelled. That case checks the message says "no se puede borrar" and the row isn't marked. The second Borrar picks "Anular" and answers Yes to the confirmation that probably follows. That case checks the list still has the row, now reading "ANULADA - GARCIA LOPEZ". There should be exactly one Tipo='N' record, and delivery note 1 should have its Factura set back to null so it is pending again.

The dialog uses custom buttons whose text carries '&' accelerators, so the test's message-box answerer can't just return a standard button. I'll add a small helper, Boton, that finds a button by its text with the ampersands removed and clicks it. If the button isn't there it reports a failure and rejects the box, so the test doesn't hang. The test file also needs QLabel included.